When a diagram is imported from another program's file (WaveJSON, CSV, XML or a VCD dump), its texts can hold control characters, and its lists can be longer than the diagram file allows. A diagram like that can be saved but not read back. Imports should fix these things and tell the user what was changed or left out.

Today the header has diagramOutOfRange. It answers what makes a diagram read from a file impossible: a layout size or an edge offset out of range. Imported diagrams are never checked against what the native diagram file refuses in text bytes or list lengths. So a WaveJSON, CSV, XML or VCD import can produce a diagram that saves but does not reopen. I'll add keepStorable. It changes the diagram in place: control characters in any record or label text become U+FFFD, except tab, line feed and carriage return, because records use them. Any list longer than the file holds is cut to that length. It returns one sentence per change, which the readers append to their notes. I'm cleaning rather than refusing the import because the source program is not at fault and the rest of the diagram is still useful. I'm also widening the diagramOutOfRange comment to cover refused text bytes.

Each importer calls keepStorable after finishing its builder. In the XML reader the call is guarded by result.ok(), so a failed read isn't touched. Tests should pin several things. A label holding a control byte comes back with U+FFFD and one note. Tab, line feed and carriage return are left alone. An over-long list is cut to the limit and noted. A clean import gains no notes.